A preview that redraws the same capture again and again (as settings change) should not re-read and re-parse the capture file on every redraw. Today each print of the timing diagram reads the file anew from the request's path and bytes. Printing from an already read capture is needed to keep the preview responsive.

Right now printtiming builds its channel boxes from the request and then calls selectChannels on SampleTable::read(request.filepath, request.filebytes). So every call, whether a real Print or a page recorded for display, parses the whole capture again. A preview window that repaints whenever a control changes would pay that cost each time, even though the capture itself has not changed. I want a second printtiming overload that takes a const SampleTable& and leaves the request's path and bytes unread. The existing overload then becomes a thin wrapper that reads the table and forwards to it. That keeps one body of layout code instead of two copies that could drift apart.

The header can simply forward-declare SampleTable. recordPages needs a matching overload, and I can share its page-keeping setup through a template that takes the print call. A test should check that pages recorded from a pre-read table match pages recorded from the request alone. It should also confirm that Fault is still thrown the same way when reading fails in the wrapper.